The outage test (and its uploader and filing siblings) spawns the report uploader's loop and then just calls runtime_.stop(). This leaves the loop parked for ever, holding its frame and with it the flight service and its store. Tests should stop the uploader cleanly and wait for it to finish.

Today ThirtyMinutesWithoutTheAirline spawns run_report_uploader on runtime_ with rt::spawn and ends by calling runtime_.stop(). Nothing asks the loop itself to end, so it is probably still suspended in a sleep when the runtime stops. A coroutine frame that is never resumed is never destroyed, so the shared_ptr to the service it captured stays alive, and so does the store under the service. Stopping the runtime harder would not fix this, because it still never runs the loop's teardown.

The fixture now has start_uploader and end_uploader. start_uploader sets options.stop to a fixture-owned rt::StopSignal and fulfils a promise once run_report_uploader returns. end_uploader requests the stop and waits on that future. So in this test I replace the spawn with start_uploader(options) and the final runtime_.stop() with end_uploader(). The other uploader and filing tests change the same way. Nothing here should alter the assertions. If a loop ignores the stop signal, the test hangs in end_uploader rather than leaking quietly, which is the stricter failure.